Exporting an analysis to a sieve exchange file fills "Project Number" from the global current database, not from the project the analysis belongs to. With more than one workspace, the wrong number can be written. Each export should record its own analysis's project number.

Right now WriteSieveExchange reads the project number from the global CurrentDb, if there is one, and writes it trimmed under General. The analysis being exported has no say in it. The form side is moving to form->Workspace->CurrentDb, and the store side to store.Project. So the writer is the last spot still reaching into the global. The fix I prefer is to pass the number in as an explicit parameter to both WriteSieveExchangeFile and WriteSieveExchange. I could instead give the writer a workspace or store reference, but that would tie a plain file format to the database layer. The writer still trims the value, so an empty string simply writes an empty key.

Every caller needs updating. The form wrapper passes its workspace's number, or an empty string when there is no workspace. The undo snapshot uses the form's projectNumber(form) helper. The fuzz driver and the exchange tests pass QString(). The header comment should say that the number is now an input. A test should check that the "Project Number" key equals the trimmed value that was passed in, whatever any global state holds.